The test catalogue fixture defines its four label-sheet formats ("A4 12面" and "A4 2面", upright and lying) as bare records. They carry no print frames inside the label piece and no barcode frame. Tests that exercise label layouts therefore run against labels that have nowhere to print address lines or a barcode, which real label formats do have. The fixture's label entries need a plausible set of frames for each orientation, with the barcode frame also recorded as an individual frame. That way label-related chooser and layout behaviour can be tested meaningfully.

Right now the catalogue in CatalogueFixture builds every entry through the file-local format() helper. The label entries pass K{2}, the category "ラベル", a name, a direction, a width, a height and a sheet number, and nothing fills in Frames or IndividualFrames. Postcards already get their own helper, CatalogueFixture::Postcard, so the fixture already has a helper for one kind that fills in the kind-specific parts.

I'll add a small anonymous-namespace helper, label(), beside format(). It calls format() with PaperKinds::LabelSheet and the "ラベル" category, then sets frames 1 to 3. It uses one set of pixel coordinates for direction 0, laid out for an upright 327 × 160 piece, and another set for the lying 160 × 327 piece. Frame 3 is the barcode in both, and I copy it into IndividualFrames[1]. Writing out the frames at each of the four call sites would repeat the same coordinates twice per orientation. The helper keeps them in one place, and its comment documents the piece sizes. I'll check that PaperKinds::LabelSheet matches the K{2} the entries used before, so nothing that looks labels up by kind shifts.

The frame rectangles have to stay inside the stated piece size. For the lying set the largest right edge is 150 and the largest bottom is 305, both within 160 × 327. Tests should pin down that a chosen label format exposes the barcode frame through IndividualFrames[1] and that its frames differ between directions 0 and 1. They should also confirm that the category list and the entry order in the catalogue are unchanged.